When a second program tries to open a serial port that another program already holds, the open correctly fails as busy, but it does not leave the port alone: bytes waiting for the holder can disappear, because the failed attempt treats the device as its own on the way out. A refused open must not touch the holder's port in any way. The holder should still be able to read exactly what was waiting. The second object should end up closed, and should open cleanly once the holder lets go.

Today OpenPort stores the descriptor from open straight into hComm_, then tries flock with LOCK_EX | LOCK_NB and ioctl TIOCEXCL. If either fails, it records errno in lastError_ and returns false, but hComm_ still holds a live descriptor on a port that belongs to someone else. Whatever cleanup runs after a failed open probably sees an open handle and treats it like our own port, purging its buffers before closing. That purge is what takes the holder's waiting bytes. The fix is to keep the descriptor in a local, do all three steps against it, and only assign hComm_ once the lock and exclusivity are both in hand. On any failure I save errno first and then close the local fd myself, so the port is released at once and nothing else ever sees it. The errno must be saved before close, since close may change it. The case where open itself fails must still report its errno and close nothing.

A test should pin this down. In the existing test where a second open of a held port fails as busy, I send two bytes through the pty before the second open. After the failure and the checks on the error text, the holder's Read should return 2. The rest of the test should still hold: the second object reports not open, and it can open the device after the holder closes.

While in this file, I also want to tidy the watch thread's poll step. WatchLoop builds the pollfd pair inline. With no deadline it calls ::poll with -1; otherwise it calls PollUntil, and it handles EINTR itself only on the ::poll path. Then it calls ConsumeWakes and only afterwards reads errno for MarkVanishedLocked. ConsumeWakes does its own system calls, so errno there may no longer be poll's. I'll let PollUntil accept time_point::max() as "no limit", passing a null timeout to ppoll, so one path retries on EINTR. Then I'll move the whole wait-and-flush step into a new member, ServeLine(bytesWaiting, deadline), which returns false once bVanished_ is set. It captures errno right after PollUntil, before ConsumeWakes. WatchLoop shrinks to calling it, then NotifyReceive and return when it reports the device gone. The header needs the new declaration.

ServeLine keeps the current behaviour. It waits for POLLIN only when no bytes are already waiting, and asks for POLLOUT only while outQueue_ is non-empty, checked under outMutex_. It flushes on POLLOUT and marks the port vanished with EIO on POLLHUP, POLLERR or POLLNVAL. The old code released the lock before NotifyReceive. Since ServeLine's lock_guard ends when it returns, NotifyReceive still runs without outMutex_ held.

I also want to pull the termios setup out of SetState into a free helper, MakeRawLine, that takes the termios pointer and the parity, byte size and stop bits. The settings stay exactly as they are: cfmakeraw, CSIZE and the parity, stop-bit and CRTSCTS bits cleared, and the byte size from kByteSizeFlags with CLOCAL and CREAD. Parity sets PARENB, PARODD for odd or mark, CMSPAR for mark or space, and INPCK. Software flow control is off, with VMIN 1 and VTIME 0. I'll add a note that with O_NONBLOCK, "nothing yet" comes back as EAGAIN and a zero-byte read only at hang-up. SetState keeps its tcgetattr, cfset*speed and tcsetattr calls around the helper.

Edge cases to keep in mind: the time_point::max() check must come before subtracting now(), or the difference would overflow. A deadline already in the past must still return 0 without polling.